Frm917 wires its controls' events by hand. The constructor holds lambdas, and separate BindIdentificacion and BindAmazonia helpers register the Click, Change and KeyPress handlers. The wiring is spread across three source files, so it is hard to see which handler answers which control. The number-of-order boxes also have no change handler of their own. The form should declare all of its handler bindings in one place that can be read at a glance. Only the identification fields' key filtering should stay separate.

Right now the Frm917 constructor attaches TxtValor's and TxtRazon's Change handlers with lambdas. BindIdentificacion registers the CmbRuc, CmbZona and cboTipDocRepLegal handlers and then loops over kCampos to install key filters. BindAmazonia registers the option-button arrays, CmdZona1 and TxtUbigeo. Each lambda except the key filters only forwards to a member function, sometimes passing a.index or a.keyAscii, so those lambdas add nothing. I want one static table of control name, event and member-function pointer, returned as a span by a private static Manejadores(), and applied in the constructor through forms::Bind from platform/forms/Layout.h. That means including Layout.h here. The table has to cover every binding the lambdas made outside the key filters, plus a new TxtNumOrdenE Change handler taking an index.

BindAmazonia goes away. BindIdentificacion becomes EnlazaIdentificacion and keeps only the key filters. The filters stay in a loop because they depend on each field's Filtro and flags, and a plain handler table does not express that. I take Filtro and Campo from the shared shell::Campos.h. I need to check that forms::Bind passes the index for array controls and the key for KeyPress, as the old lambdas did. A test should fire each event and confirm it reaches the same handler as before. It should also check that TxtNumOrdenE(0) and TxtNumOrdenE(1) still filter keys and now also report Change with the right index.